On Windows, setting a value in the cleaner's INI file still goes through the system's private-profile writer. That writer opens and rewrites the file on its own after our size check, so the file it reads may not be the one we checked. Nothing stops another cleaner from writing the same file in between, and a run killed midway can leave it half written. Linux already edits the INI text itself. Windows should do the same, with the same rules, so both platforms produce the same file and no partial writes survive.

Today `WriteIniValue` first opens the path with only `FILE_READ_ATTRIBUTES`. It checks that the path is a disk file, not a directory, and within `kIniSizeLimit`, then closes it and calls `WritePrivateProfileStringA`. That call opens the file again, reads it by its own rules and writes it back in place. The check and the real work are two separate opens. I can't set the sharing mode, I can't bound what the API reads, and its idea of sections and keys may differ from the parser the other platform uses.

I'd rather reuse the shared INI update logic, `UpdateIniFile` in `ini_file.h`, which the Linux side now includes as well. I'd hand it a Windows `RewritableFile` plus `"\r\n"` line endings. I still need to check the exact interface: what `Open`, `ReplaceWhole`, `WriteAt` and `SetEnd` are expected to do, where `TemporaryNameOf` lives, and whether the size limit is now passed in by `UpdateIniFile`. Probably it either patches the file in place or replaces it whole, so both paths need a real implementation.

The new `Win32IniFile` class works like this:
- **`Open`** first deletes any temporary file a killed run left behind. It then probes with no read or write rights, so a pipe or device is never actually opened, and remembers that the file existed. Only then does it reopen the file for reading and writing, sharing read access only. Another writer, or a read-only file, makes it fail as unreadable.
- **`Reopen`** records the volume serial number and file index on first open. Later `WriteAt` and `SetEnd` calls only touch that same file, even after `ReplaceWhole` closed the handle.
- **`ReplaceWhole`** creates the temporary with `CREATE_NEW` and no sharing, writes and flushes it, and puts it in place. If the file existed it uses `ReplaceFileW`, so attributes and security carry over. Otherwise it uses `MoveFileExW` with write-through. If `ReplaceFileW` fails after the old name is already gone, I move the temporary into place. On any other failure the temporary is deleted.

`ReadOpenedFile` needs tightening too. It currently reads 64 KiB chunks to EOF and only rejects a file that grows past the limit. Instead it should read exactly the size the file had when opened, in chunks of at most 1 MiB. A zero return or a read error means the file shrank or failed. One extra byte read afterwards must give nothing; otherwise the file grew. Either case counts as a cut read, which matches the Linux `ReadOpened`. A file of size 0 returns `Read` with empty text and no read at all. `text` is cleared before any early return, so a refused file never leaves stale content. I also need `<algorithm>` for `std::min`, and `WriteWhole` must loop on partial writes.

Edge cases to cover:
- A missing INI file has to be created; `Open` reports it as `Missing` and `ReplaceWhole` takes the move branch.
- A directory, a non-disk target, or a file over the limit stays unreadable.
- A file held open by another writer makes `Reopen` fail instead of waiting or interleaving.
- If the file at the path is replaced between calls, `WriteAt` and `SetEnd` must refuse rather than write into the newcomer.

Tests should establish these points:
- Setting a key in an existing file keeps the other sections and uses CRLF.
- A missing file is created.
- A leftover temporary is cleared and does not block the next write.
- A file over the size limit is left untouched and the call returns false.
- For the read helper: an empty file reads as empty, and a file whose size changes during the read is reported unreadable.